Every Set reads the old cell before it writes, and every revision it takes rewrites the stored revision row. This makes ordinary Sets, which need nothing from the old cell, slower than they need to be. Most Sets should become a single write, with the same row stored as today.

Today SetCell always calls ReadCell. It then takes a revision, writes any spill, upserts, and deletes the old spill. The read matters only in some cases: for IfVersion, when the old cell holds a spilled value, when a Clear mark may hide it, or when its expiry is kept because neither ttl nor expireAt is set. My plan is a fast path. It takes the revision and spill first and runs one statement, kSetUnread, which is passed a keep flag. If that statement affects no rows, I fall back to a read-first path and pass along the revision and spill I already took, so I don't draw a second revision or write the spill twice. I'm keeping the read-first code as a separate member, SetReadCell. It takes an optional Taken, and the header has to declare both.

IfVersion, and a kept expiry when ExpiresFor(call, Cell{}) returns a value, go straight to the read path. Tests should check that both paths store the same row. NextRevision changes too, so that grouped writes defer the meta update to the group's end. That needs a test where a failed write or a failing hook leaves the right revision stored.